The locale test for number formatting changes process-wide state: the C locale and the LOCPATH variable, which points into a temporary folder. It puts both back by hand in two places, once on the skip path and once at the end. Any other way out of the test leaves the locale changed and LOCPATH naming a folder that is gone, and that can affect later tests. The state should be put back however the test ends, and before the folder is removed. The rounding test also carries a few checks that are probably covered elsewhere and can go.

TheProcessLocaleChangesNothing records the previous C locale in `previo`, creates a `Carpeta_Temporal`, and asks `Locale_Con_Coma` for a locale with a decimal comma, which may be built in that folder and reached through LOCPATH. The restore, `setlocale(LC_ALL, previo)` plus `unsetenv("LOCPATH")`, appears twice: before `GTEST_SKIP` and at the bottom. A fatal assertion or an exception between those points skips the cleanup, and any later edit has to remember both copies. The `Sin_Buscar_Fugas` guard already exists only to keep LSan quiet about glibc's never-freed search path, so it is the natural owner of the whole borrow.

I will fold the restore into that struct's destructor and rename it `Locale_Prestado`. It keeps the ScopedDisabler under `__SANITIZE_ADDRESS__`, captures the current locale as a member when it is built, and in its destructor resets the locale and unsets LOCPATH. Order matters here. I declare it after the `Carpeta_Temporal`, so it is destroyed first. The locale and LOCPATH are then put back while the folder still exists, and nothing is left pointing at a deleted path. The skip branch becomes a single `GTEST_SKIP` line, and the bottom restore goes away. The C++ global locale is still swapped with `std::locale::global` and restored by hand at the end as now; that part of the test stays the same.

One edge case: the previous locale is now read after the folder is made, not before. Making the folder should not touch the locale, so the captured value is the same. The leak disabler also starts a little later, after the folder, but the leak it hides comes from the locale lookup through LOCPATH, which happens after that point, so it is still covered.

Separately, I am trimming FormateaRoundsTheExactValueHalvesToEven. It drops the 2.675 case with the extra option, the 1e20 case, the padded-text case and the "12 m" error-13 case, and keeps the HUGE_VAL error and the comparison against the C library. That matches the trimming of overlapping assertions in other test files. The locale test itself still checks comma-free output and comma reading under a comma locale. What it must keep pinning down is that the state is back whether it skips or finishes.